Today the history database only answers whole-history questions: a room's checks, its events, the runs. Anything that needs each room's current state (the --status output, the overview, and the service after a restart) has to work it out from the full check history. After a restart the room rules also forget which conditions already held, so they can open duplicate events. Events cannot be acknowledged in the store or listed by time.

The database should keep each room's latest state current as checks are written. It should also list recent or still-open events, return a single event, give each room's latest event of each kind, mark an open event acknowledged, and report when the last check happened. Existing databases must upgrade in place, carrying over what their stored checks already say.

The database is at schema version 1, and `migrate` walks a list of steps that holds only `createVersion1`. Apart from writing, the public reads are `events(roomId)` and `runs()`. `checkStateNamed` exists only as a helper local to the source file, so other code cannot turn a stored state name back into a `CheckState`. To get a room's latest check, state, failure streak or last good answer, a caller has to scan the checks table. Pruning can also remove older checks, and with them facts such as when the room last answered. A restart therefore either does expensive queries or loses what the rules knew.

I want a `RoomLatest` row per room in a table of its own, updated on every check write. I prefer this to computing it by query each time because the query cost grows with history and pruning removes its inputs. `kSchemaVersion` becomes 2, and a `createVersion2` step is appended after `createVersion1`. That step creates the table and backfills it from the existing checks. Some fields cannot be rebuilt exactly. `state_since` falls back to the latest check's own time when no state change is stored, and the failure streak starts at zero. The same step adds an index on `opened_ms` for the time-based event query.

On the write side, I split writing a check into `insertCheck` and `updateLatest`, which should probably run in one transaction. `updateLatest` must keep the last reported model, panel, firmware and lamp reading when a check carries none, so the model code stays 0 only if the room has never reported one. The new event reads (`eventsSince`, `event`, `latestEventOfEachKind`) share the row mapping through `eventsOf`. `acknowledgeEvent` returns false only when the database itself fails, and it reports through `marked` whether an open event was actually acknowledged. `checkStateNamed` moves into the header so that the backfilled state text can be parsed elsewhere. `connectionName` is exposed, probably for readers on other threads. The store needs an acknowledge call that goes through its writer queue, and the rules need a way to restore from this memory, built from `latest()` and `latestEventOfEachKind()`.

Tests should cover these points:
- A version-1 file migrates and gets correct `room_latest` rows.
- `latest()` keeps the last non-zero model across a check without one.
- `failedInRow` counts up on failures and resets on an ok check.
- `eventsSince` returns events oldest first and honours `openOnly` and an invalid time.
- Acknowledging an unknown or already closed id returns true with `marked` false.
- `lastCheckTime` is invalid on an empty database.
- `checkStateNamed` round-trips every state name.